Today the image-file layer hard-codes every image format it knows: the output suffixes, the magic bytes that identify an input, which suffixes hold grey or colour images or page stacks, which sample types each format stores, whether it keeps an alpha channel, and the suffix lists in the error messages. Adding a format means editing all of these places and keeping the messages in step. I want each format described once, by its own codec, so that a new format needs only its codec and one entry in a list. Reading, writing, messages and sample choices should behave as they do now.

Right now the layer keeps its own enum of png, pgm, ppm, pnm and tiff. `formatOfName` lowercases the extension and maps it to one of them. `unfitFor` switches on the enum and returns fixed German messages that spell out the alternatives, such as "(.ppm, .pnm, .png oder .tif)". `outputSampleType` holds per-format rules. `read` compares eight magic bytes inline against PNG, TIFF and PNM signatures. `write` chooses a codec with an if-chain, and TIFF alone is handed `file.temporaryName()` because libtiff writes by name. The PGM/PPM alpha warning is also keyed to the enum. Every fact about a format therefore appears twice, once in its codec and once here, and the suggestion lists in the messages have to be updated by hand.

I am giving each codec a constant record of its own. It carries its name, its suffixes with the channels each one holds, how many first bytes it needs and a test on them, the sample types it stores, whether it stores pages and alpha, and read and write functions with one shared signature. One table lists all the records. I could keep the enum and add a case whenever a format arrives, but that is exactly the scattering I want to remove. A plain record with function pointers keeps each codec's facts next to its code, and this layer then only walks the table. To make the signatures match, `readTiff` takes the FILE* it does not use and gets the name from `sink.fileName()`. `writeTiff` takes the PendingFile and calls `temporaryName()` itself. Every writer also takes writer settings, so `ImageFile::write` gains that parameter, and its declaration and every caller need updating.

The messages are now built from the table. An unknown suffix lists every suffix. A stack aimed at a single-page format lists the suffixes of formats that store pages and hold the channels. A channel mismatch names the kind from the suffix in upper case ("PGM"). It then lists the format's own suffixes that fit, followed by the first fitting suffix of each other format. The read failure joins the names as "PNG-, PGM/PPM- oder TIFF-Bild". Each of these texts now depends on the order of the table and of the suffixes within each record, so the table has to be ordered so the old texts come out unchanged. The alpha warning uses `format.sName`, which for PNM should read "PGM/PPM".

`outputSampleType` now works from the stored types. A float input takes the first stored float at least as wide as itself. An integer input takes the narrowest stored width whose full range covers its maximum, keeping that maximum only where `bAnyMaximum` holds. If nothing fits, the widest stored integer is used at full range, and a format with only floats falls back to a float. I traced PNG, PNM and TIFF through these rules and they probably give the old results. For TIFF the old code kept the input's bit width, while the new code picks the narrowest width that covers the maximum. These agree as long as an input's maximum fills its width, which still needs checking for every reader.

Some edge cases matter. A file shorter than the detection length is read with a shortened buffer, so each `isMine` has to check the size, as the TIFF and PNM ones do. The unknown-suffix case returns before `pSuffix` is used, and the write path dereferences `named.pFormat` only after `unfitFor` has passed. A format that stores pages but has the wrong channels falls through to the channel message. Whether `formatOfName` still ignores case and handles two-dot suffixes like ".nii.gz" needs a look.

Tests should pin the exact message for an unknown suffix, for a stack written to .png, for colour written to .pgm and for grey written to .ppm. They should also pin the read failure for a non-image file and the alpha warning for .pnm. For each format they should check the chosen sample type from 8-bit, 16-bit, odd-maxval and float inputs. Finally, a TIFF round trip should confirm that reading by name and writing through the temporary name still work.